The process-level test for the command line's by-hand unplug option (`--sim-unplug-after-ms`) only checks two cases: the board gone before the connect, and the board never gone. It never pulls the cable while a capture is waiting for its trigger or while the samples are being read out. Those are the cases where a real cable comes loose. There the program must stop at once instead of waiting out its timeout, and it must give the driver's reason rather than blaming the trigger condition. It must also write no output file. The test should cover these stages.

Today UnplugOptionPullsTheCable runs pulsara-cli with `--sim-unplug-after-ms` set to "0" or "100000", at speed 0 and 100MHz, with `--timeout 5`. It checks the exit status and one phrase in the error output. With a 5 s timeout it cannot tell "stopped because the board left" from "waited out the timeout". It also never unplugs mid-capture, so it cannot catch the command line blaming the trigger or leaving a half-written file.

The wait case is easy to aim at. At `--sim-speed 1` and a 1KHz rate, 1500 ms of board time falls inside the wait for the trigger. The read-out is harder. At speed 0 board time only advances with the work the board does, so I don't know in advance what number of milliseconds lands half-way through the read-out. I don't want to hard-code one, because any change to the protocol's timing would silently move the cut into the wait or past the end. So I'll measure it. A small helper, ReadOutSpanMs, runs the same call the process makes, cli::RunBoardCapture. It runs on one simulated board with a VirtualClock and a 10 ms poll interval, and probe 15 (HDL at 100 MHz) so the capture completes at the first poll. The driver goes through a thin EzusbDriver wrapper that forwards to the SimDriver. The wrapper records the chip's cycle count when the read-out command goes out, which is a bulk write whose four-byte payload starts with 0x66. It records the count again after each full kBulkChunkBytes bulk read. Converting from the first look at the board via kCyclesPerSecond gives the span in ms, and I unplug at its midpoint. I'll assert that the span is at least 2 ms so the midpoint is a real "during" and not an edge.

That gives four cases. Before the connect: status 1, "No board could be opened". Never: status 0, "capture complete". During the wait: status 1, the "3 status queries in a row got no answer" message. During the read-out: status 1, "reading it out of board instance 0 failed or came back short". Both mid-capture messages should carry the driver's own explanation, "(simulated board instance 0 is off the bus: its cable was pulled)", and end "; nothing was saved". Whether RunBoardCapture and the driver already produce exactly that wording, with the parenthesised driver text appended, still needs a look. The in-process unplug tests being written alongside expect the same phrases, so the command line probably has to change to pass the driver's error through.

For every case I'll also check that "trigger condition" never appears in the error output, and that the output file exists only when the status is 0. I'll raise `--timeout` to 60 and require each run to finish within 20 s of wall time. That way a run that merely waits out its timeout fails clearly, instead of passing by luck as it could with 5 s. SCOPED_TRACE with a short description makes failures readable.

The case table needs the speed and rate per case, and the read-out's `after` value is computed at run time, so `after` and the expected text become std::string. The helper needs cli/board_session.h, device/capture_protocol.h and firmware/image.h, plus <memory> and <sstream>.

The header comment of the file should mention the unplug option too, since it is now a third kind of race tested here.